The server never finds out its own public address, and it never learns whether controllers outside the network can reach the port it listens on. An operator has to look this up elsewhere before configuring controllers. The wanted behaviour: at start-up, and again whenever the settings are confirmed, the server checks its public address and whether the listening port is open from outside. The check runs in the background. Its result appears as a status text in the main window. A check that gets no answer keeps the last known address, and nothing is reported once the server has shut down.

Today CServerCore's StartUp listens on the stored port, then loads the register and journals, the lists, the start event, the minute timer and the modem search. SettingsChanged stops listening and listens again on the stored port. Nothing in the core knows the server's public address, and there is no signal the window could use to show one. The core is the right owner for this, because it already decides when listening starts and restarts, and the check is only meaningful against the port actually in use.

I'll give the core a CExternalIpCheck member, wired in the constructor to a private AddressChecked slot. A public CheckExternalAddress method starts a check on ServerPort(). ServerPort returns the port listened on when the link is listening, and the stored `port` otherwise, so the check still asks about the intended port if listening failed. StartUp and SettingsChanged call CheckExternalAddress right after ListenOnStoredPort, so a new port is checked at once. The header comment for StartUp needs to mention that this step runs in the background. Starting a new check while one is still running should replace the old one. I'll rely on the check object for that and will need to confirm it actually drops the earlier result.

The outcome is stored in a public `externalIp` and a private status string, and it is emitted as externalAddressChecked. If the service doesn't answer, the previous address is kept and shown on its own, with no claim about the port. If it answers, the address is replaced and the status uses PortOpenText or PortClosedText with the port the check reported, not the current one, in case the two differ. Shutdown cancels the check, and both CheckExternalAddress and AddressChecked return early once shutDown_ is set. That way a late reply can't emit into a window that is being torn down. The main dialog connects the signal to its status label before StartUp, so it can't miss the first result.

Tests should cover these cases:
- an answered check with the port open, and one with it closed, each producing the right text and updating externalIp
- an unanswered check keeping the earlier address and showing it alone
- nothing emitted after Shutdown
- ServerPort falling back to the stored port when listening failed
- SettingsChanged starting a fresh check